A project built from a lot gets wrong numbers in two places. When a measurement belongs to a class the lot takes only a share of, the scaled expression must still give the scaled quantity. Today it only holds for a plain product: a sum or difference like "2 + 3" comes out wrong. Deductions must also keep their negative sign. Second, technical expenses given as a percentage should be that share of the lot's own total, not carried over from the whole project. The summary totals (TOTALE2, IMPREVISTI) must then follow. Typed amounts stay as entered.

When CreaProgettoDaLotto copies a measurement from a shared class, it rewrites espre1 so that it carries the lot's share. Today it appends " x (1,00 ÷ n)" to the typed text, so "3 x 4" becomes "3 x 4 x (1,00 ÷ 2)". That only works because the original is a pure product. With "2 + 3", the appended factor binds only to the 3, and the text then evaluates to 3.5 instead of 2.5. The stored prodotto is right while espre1 and misura disagree with it, and anyone who recomputes the measurement gets a different quantity. "10 - 4 ÷ 2" has the same problem.

The fix is to treat the original expression as a whole before multiplying. I wrap it in square brackets, giving "[3 x 4] x (1,00 ÷ 2)" and "[2 + 3] x (1,00 ÷ 2)". Square brackets, rather than another pair of round ones, keep the typed text easy to read and set the scaling factor apart. The existing expectation for n_mis = 1 changes to the bracketed form. The alternative is to add brackets only when the expression contains a + or -. That would keep the old text for pure products, but it makes the output depend on parsing, and "2 x 5 ÷ 3" style cases still need thought. Always bracketing is simpler to reason about. An expression that already uses square brackets, such as "[1,20 + 0,80] x 2 - 1", ends up with nested square brackets. I still need to check that formaCalcolabile and valutaEspressione accept that nesting.

Deductions are the other edge. A row whose description starts with "Deduzione" stores a negative prodotto (-3) while its expression evaluates to a positive 3. The scaled row must keep that convention: the expression scaled to 1.5 and prodotto at -1.5. So the check that runs over every copied row applies a sign from the description before comparing both misura and formaCalcolabile(espre1) with prodotto. To build such rows, the fixture helper misura needs an optional description that defaults to "Misura". The row counts go from 4 to 7 in both the main test and ASecondBuildReplacesTheFirst. The A.1 quantity becomes 10 + (12 + 4.5 + 5 + 8 - 3) / 2, so the deduction lowers the item's total.

Technical expenses are the second gap. The new project probably inherits SPESE_TEC, CNAP_IMP and IVA_T_IMPO from the parent as they are. When SPESE_TPER is a percentage, that means the lot carries the whole project's expense. What I want is this. A non-zero percentage gives SPESE_TEC = percentage of the lot's TOT_COMP. CNAP_IMP is CNAP_P percent of that. IVA_T_IMPO is IVA_TEC percent of the cent-rounded sum of the two, using ArrotondaCentesimo. A zero percentage means the amount was typed, and I leave the typed amount, contribution and tax as stored. I can't invent a split of a figure the user chose.

Whichever branch applies, TOTALE2 has to be recomputed as TOTALE1 plus the three expense fields plus LIB_IMP and IMP_SOMMA1. IMPREVISTI is TOT_PROG minus that. Otherwise the summary keeps the parent's totals and contradicts the lot's own figures.

The new test loops over both cases: 10% with a typed 999 that must be ignored, and 0% with 50 kept. Every case sets CNAP_P 4, IVA_TEC 22, stored contribution and tax 7, LIB_IMP 100, IMP_SOMMA1 30 and TOT_PROG 2000. Each case rebuilds the lot, checks the three expense fields and the two summary fields, and confirms with attivoConnesso that the active connection is restored.